Several hub test files each keep their own copy of the same helper for building an ordered form of name/value pairs, and the console test builds new user accounts inline. Form building and creating a test account with given roles should be shared from the common testing header instead of duplicated.

Today two test files each define an identical local Form that fills base::http::Values by calling Add for each pair in order. The console test's TokenOf sets up an account inline through usermgr::SetUser: login, name cut before any "@", password "Secret12", and a role only when nonzero. Both are general needs that other tests will also have, so I want them in the shared testing header. The Form declaration pulls in initializer_list, and the implementation file needs usermgr/usermgr.h.

CreateAccount returns the id rather than a user or token. That keeps it usable by tests that only need the account, and TokenOf becomes a LoadUser plus genToken on top of it. A refusal still reports through ADD_FAILURE and gives 0, so callers must test for 0 before loading, as TokenOf does. Each test file that had its own Form drops it and adds a using-declaration. The existing tests that use these helpers should pass unchanged, since the behaviour stays the same.